The studio renders every picture (swatch, viewport, chart) at its own fixed size. So on a high-density screen, or when a page shows a picture larger or smaller than that size, the picture is scaled by the browser and looks blurry. A page should be able to ask for a picture at the size it actually shows it, in the screen's pixels, so it is drawn sharp. The chart's text and lines should grow on screens with more pixels.

Today the picture handler reads only the revision from the request and calls state.render with the picture and format. The render uses the studio's single sizes_, and the cache keeps one picture per kind. Nothing in the request can influence the size. I'll read three optional query parameters: width and height (16 to 4096) and scale (1 to 4). Width and height default to 0, meaning the studio's own size, and scale defaults to 1. A small helper validates each value the way revisionOf does. It rejects anything empty, non-digit or longer than four characters before calling stoi, so overflow and signs can't slip through. It throws BadValue with a message that names the parameter and its range, so the page gets a 400.

The values go into a PictureSize passed to render. Render overrides the swatch, viewport and chart width when a width is given, and the cache keys on picture and size, because tabs may ask at different sizes. Stale revisions get erased so the keyed cache doesn't grow. Tests should pin the defaults, each bound (15 and 16, 4096 and 4097, scale 0 and 5), and non-digit input such as "-1" or "1e3". They should also check that two sizes of the same picture and revision are cached apart.